The same reply to a write is judged differently depending on where it is looked at. Only the transactor knows that a new network address is acknowledged from that new address, and that a mode change may be answered by one of the replies a mode change brings. The traffic window, the client and the overview judge by the request's own address and reply code. So a good acknowledgement can show as "other address" or "unknown code" there.

Every view should judge a write's answer the same way. The session should also be able to tell whether its last write was confirmed by the device.

Today `classifyReply` takes an optional `ReplyExpectation`. Only `Transactor::exchange` fills it in, through its `Expect` alias, with the extra reply codes a new mode brings or the address a new network address answers from. Everyone else probably uses the default. There is a second split as well. For a reply that fits as an `Acknowledgement`, only the answer side is decoded as one: `outcome` and `value` keep what the bare bytes say, which is `UnknownCode` with no value. So the window, reading by bytes, shows an acknowledged write as unreadable.

The expectation depends on nothing but the request's first frame. Having callers pass it invites exactly this disagreement. I want `classifyReply` to derive it itself from a new `expectationOf(request)`. For `kSetNetAddress` it expects the answer from the address in byte 3, when that byte exists. For `kSetMode` it also accepts `kAveragingSet`, `kAveragingCleared`, `kInversionChanged` and `kLampFrequencyChanged`. Any other request, or one shorter than 3 bytes, gets the default. The parameter then goes from both `classifyReply` and `exchange`, and the `Expect` alias goes with it; its callers need updating.

For an acknowledgement I set both sides to `Decoded` with an `Acknowledgement` value, since read by its bytes it is the answer too. Because such a value now reaches `DeviceSession::take`, it needs its own branch there. Acknowledgements with no status text (radio parameters, a tag's serial number) must not emit `answered`.

On top of this, a `writeCheckOf(Transaction)` returns nothing for a request whose command is not `written`. For a write it returns the command and whether the recorded fit is `Answers` or `Acknowledgement`. The session keeps the latest one and resets it on open.

The tests should pin down these cases. A new address acknowledged from the new address is a decoded answer and a confirmed write. The same acknowledgement from the old address is `OtherAddress` and not confirmed. A mode change answered by F8 is confirmed. A wrong check byte, another command's reply, or silence do not confirm. A read yields no write check. The existing "unknown code with the request's reply code" case now decodes on both sides.